The wrapper that every toolbar and add-in entry point runs its body through is called `Handle`. That name says nothing about what it does. It catches any failure, records it in the error trail and the log with the procedure's name and argument values, and reports it, so the failure never escapes into Word. Readers of `clsCommandBar`, `clsWordAddIn` and the error-trail tests have to look the helper up to know that. I want the wrapper renamed to something that states its job, used the same way everywhere, with no change in what gets reported or logged.

In `clsCommandBar`, each entry point wraps its body in a call to `Handle`. That covers `CreateCommandbar`, `DeleteCommandbar`, `FillWildCardList` and the three click templates (`InfoClick`, `TemplateClick`, `WildcardsClick`). Each call passes a qualified procedure label such as L"clsCommandBar.CreateCommandbar" or "clsCommandBar.myInfoButton_Click(Ctrl,CancelDefault)", a lambda, and, for some, the arguments to print, for example `ctrl, cancelDefault` or `bolChange`. The error-trail tests show what happens when the lambda throws. The report is built with a call-stack line, the argument values are formatted, the log is appended to, and the view gets a report. The name `Handle` hides all of that, and it collides in a reader's mind with Win32 handles, which this code also touches through `win::` helpers. I'm renaming it to `ReportFailures` because that states both halves: failures are caught, and they are reported rather than swallowed.

This is a rename only. Every call keeps its label string, its lambda and its trailing arguments exactly as they are. Report text depends on those labels, and the format tests match literal call-stack lines like "clsCommandBar.CreateCommandbar() ---". I'll leave the declaration's behaviour alone, including the variadic argument capture. The definition and its declaration elsewhere need the new name. Then every caller in `clsWordAddIn` (`InitHandler`, `UnInitHandler`, `myWordApp_DocumentChange`, `myTimerForm_SaveCommandPosition`, `StartupComplete`, `RemoveToolbar`) and the test sources need the same update. I'm not keeping an alias under the old name. A lingering `Handle` would just bring the ambiguity back, and the build will flag any call I miss.

While I'm in `clsWordAddIn`, the throws for a missing application or command bar spell out an error number, the project name and the message text by hand. They become `throw Raised(kObjectRequired)` and `throw Raised(kObjectNotSet)`, probably a shared description of those standard errors. I still need to check that it yields the same number, source and text, so reports stay identical.

The existing tests are the pin. Consecutive reports appending to the log, a failing host fact leaving empty values, the per-rule formatting, and the Windows log encoding and lock-retry cases should all pass unchanged once they call the new name. Any text difference would mean more than a rename slipped in.